When I press Esc or close the main window with unsaved text, an exit question appears. If I cancel it, the window stays, but the keyboard does not return to the box I was typing in, especially where no window manager hands activation back. Cancelling should leave me able to keep typing right away.

Right now closeEvent calls mayClose_ and, if it returns false, just ignores the event. The question is modal, so it takes activation and focus while it is open. When it closes, nothing in our code gives them back. We rely on the window system to reactivate the main window and restore the focus widget, and some setups never do that. So I remember focusWidget() before asking, in a QPointer in case that widget is destroyed while the question runs. On cancel I call activateWindow() and setFocus on the remembered widget. Doing this only in the cancel branch leaves the normal close path as it is.

The test has to pin down the behaviour after cancelling. The window is still visible, the text is unchanged, and the source box has focus. Activation is asynchronous, so the test should wait for these with qWaitFor and not check once. The Esc presses also need the window active first, otherwise the shortcut never reaches it. The failure message should say which of the three conditions was wrong.